In TestTrendEnvelope::ColumnsDrawAsEveryRow, the local TTestFileSpec is named `spec`. That name is vague, and it may clash with or shadow another `spec` visible in the test. The test should read clearly as describing the test file's layout and behave exactly as before.

The test fills a TTestFileSpec for spikes.NHD: 4 channels, interval 1, version 1, cRows rows, and per-channel Low and Range arrays. It then passes the struct to WriteTestFile along with Code and opens the result through TRecDocMgr. The generic name `spec` says little about what the struct holds. It may also collide with a similarly named identifier in the test class or its helpers, so I want to check that before assuming the rename is purely cosmetic. Since the struct describes the file's channel layout, `layout` fits better.

This is only a rename, so every field assignment and the WriteTestFile argument have to change together. The values stay the same: the lows of 0, -500, 1000 and 0, and the ranges of 1000, 500, 0 and 100. Other tests in this file probably use the same `spec` pattern and are worth a look for consistency. I'm not extending the rename to them blindly, though. Nothing new needs testing. The existing test should still write the file, load it, and keep its assertions, and a successful compile confirms no other `spec` reference was missed.